The layer benchmark fixture no longer gets as many objects on the "solder" layer as it asks for. Generated boards now put only about 25 in every 100 objects on that layer. The fixture should again reliably yield the requested number of solder objects, so the per-layer benchmarks measure the intended workload.

LayerBoard sizes its board as layerObjects * 100 / 45 + 10. That assumes about 45 in every 100 generated objects land on "solder". The board generator now spreads objects differently, and the solder share is closer to 25 in 100. The Gerber outline benchmark elsewhere needs 40000 objects instead of 19000 for its roughly 10,000 solder shapes, which fits that share. With the old divisor, CollectByLayer gives back far fewer objects than layerObjects, so the fixture undershoots.

I am lowering the divisor to 20 rather than exactly 25. The generated board is then five times layerObjects plus 10, which leaves headroom for variation in the generator. Scaling by the true share would be fragile if the count falls just short. I am also rewriting the comment so it states the new share. The code after the collect step probably trims or checks the found count, and it still needs a look. A test should pin down that the collected count reaches layerObjects for the sizes the benchmarks use.